The app struct keeps the recovery run's state loose at its top level, apart from the recover screen it belongs to: the recovery flag, the pre-auth flag and the recovery key, reset code and email code buffers. The "--goto pinchanged" demo flag is loose in the same way. These should live with their screens so the struct is easier to follow and the secret buffers sit beside the rest of the recovery state.

At present `start_connect` reads the top-level `app->recovery_key`, `app->reset_code` and `app->email_code`. When one is non-empty it hands it into the worker config. Once `quorvane_worker_start` has copied every text, it cleanses all three buffers. Those fields, together with `recovery_run` and `preauth_pending`, are moving into the `recover_screen` member `recover`. So every access becomes `app->recover.<field>`, and each `sizeof` must name the new member. That way the cleanse still wipes the whole buffer and not the size of something else. The behaviour stays the same: the same checks, the same copy, and the same cleanse afterwards, whether the worker starts or not.

Other files use the fields too. `recover_with` and the three public recover entry points need updating, and so does `app_logout`'s reset of the flags. `pin_demo` goes into the modal ids, and the modal test should use `modal.pin_demo`. I still need to check that `recover_screen` declares these buffers with the old sizes. The existing login and recovery tests, apart from the modal test, should keep passing with no change, which pins down that nothing changes in behaviour.